Catalog files such as previews are cached in the same folder as the catalog document and its ETag. Tests also cut the client's timeout to 0.3 s, so a slow loopback server can make them fail. Fetched files should live in a separate mirror folder, and tests should run with the real time-outs.

Right now this test fixture calls Catalog::reset(0.3). That forces a 0.3 s timeout on every catalog request it triggers, which is short enough to be flaky on a loaded machine. The StoppedRequestsAreNeverAnswered test also waits for the fetched preview to show up at Catalog::cache() / "previews/late.png". That path is in the same directory as catalog.json and catalog.etag, so a pet file whose path collides with those names could overwrite them.

The catalog is moving fetched files under Catalog::mirror(), a "files" subfolder of the cache. Requests also get per-kind deadlines that a test can override through reset. So here I call plain Catalog::reset() to get the standard time-outs, and I point the wait at Catalog::mirror(). The test must still check three things: the stopped request gets zero answers, the fetch still writes into the mirror, and the next request is served from there. The 10 s wait may need a second look if the standard file deadline ends up longer.